When the PulseAudio server restarts, or a device is plugged in or removed during a recording, the capture engine never finds out. Today the Pulse host only reports that a single stream has failed. It gives no sign that the device list is out of date, and no sign that the whole connection to the server is gone. The engine needs these signals so it can keep recording sensibly when devices change, and reconnect to the server once it comes back. The streams already open must not be disturbed.

Right now the Pulse host sets a context state callback, but it only wakes the main loop so that connect() can wait on it. Nothing records the fact that the context failed or terminated after it was ready. The host also never subscribes to server events. So the host-level interface gets no answer from devicesChanged, refreshDevices, connectionLost or holdSeconds beyond the base class defaults: false, false, false and 0. The engine can only see failed streams, one at a time. The header comment says as much: streams use PA_STREAM_DONT_MOVE and fail rather than follow the server to another device.

I plan to turn the state callback into a static member that receives `this`. It keeps signalling the loop, and it also sets an atomic contextFailed_ whenever the state is not PA_CONTEXT_IS_GOOD. After the context is ready, I subscribe to sink, source and server events. The subscribe operation is not awaited, because a server that refuses the subscription should still be able to record. The event handler sets an atomic devicesChanged_ for any server event and for any new or removed sink or source. Plain "change" events on a sink or source are only volume changes, so I skip them. Both flags are written on the main loop thread and read on the control thread, which is why they are atomics. connect() clears both flags so that a fresh initialise starts clean.

connectionLost() should also count dead_, since a wait that ran out means the server is just as unusable. refreshDevices() should refuse when the connection is lost, and otherwise call enumerate(). enumerate() therefore has to build a new list and replace the old one whole, without touching open streams. holdSeconds is about one fragment plus some slack. Tests should check three things. A volume change must not raise devicesChanged(). devicesChanged() must report true only once. connectionLost() must hold until terminate() and the next initialize().